Loading rules is slow when the file has many field lines. Each line builds the field's path text even when nothing goes wrong, and that text is used only in messages. The path should be built only when a read-only note or a refusal actually needs it, so loading large rules files stays fast.

In RulesLoad::fieldLine, once the current value differs from the new one, I build `where` with gameTextForTerminal(fieldPathText(game, path)). That happens before the read-only check and before checkFieldChange. Building the path text is not cheap. Finding whether an item's name leads back to its item looks at every name of the section, so a rules file that changes many fields pays that scan on every line, even though `where` only appears in the two notes.

The smallest fix is to turn `where` into a lambda that captures by reference. It gets called only on the read-only path and the refused path, and the message text is unchanged. I could instead cache the item's name per run of fields, the way the JSON output now does. That is more machinery than this function needs, because here the text is never needed on success. A comment should say why it is deferred. Tests should pin down that the read-only message and the refused message keep their exact wording, and that a successful write still plans the write and records it.